On a share, the agent opens each file ahead of the core, and the core takes that descriptor rather than opening the file again. The traced tests never exercise the case where the agent's open is still in flight when the core reaches the file, so a second open or a wrong wait there would go unnoticed. The test build needs a way to force that timing deterministically, so the tests can check that each file is still opened exactly once.

Today the faults header exposes FAULT_AHEAD_STEP. In the test build it reads ORVEL_AHEAD_STEP, and only the value 1 gives AHEAD_STEP_SECONDS. In stepped runs the core waits, at its opens and its first search, until the agent's threads are idle. So by the time the core opens a file, any open the agent made has already completed and is left ready for it. That timing is reproducible, but it skips the one race that matters on a share: the core reaching a file while a reader's open of it is still pending. The agent code is gaining per-item in-flight flags and a condition the core waits on, and that path needs a test.

I'll add a second switch, declared as FaultAheadLate behind a FAULT_AHEAD_LATE macro. In the test build it is true when ORVEL_AHEAD_STEP is 2, and it compiles to false otherwise. Once the late switch exists, FaultAheadStep has to treat any nonzero value as stepped, so 2 also gets the waits. The point of a separate switch, rather than a sleep or extra step values with different timeouts, is a deterministic ordering: a reader holds back the file it opened and hands it to the core only when the core's open asks for it. That guarantees the core finds the agent's open in flight.

The header comment describing the environment hooks needs a sentence for this. The traced test gets a FUSE share run with ORVEL_AHEAD_STEP=2. It should pin down that every file is opened once, counting strictly one open per name rather than comparing against the core's look-ups.